Setting an XFA form field value or a template attribute reports success even when nothing happens. This occurs when the field name or value is not valid UTF-8, when the field cannot be found, or when the write does not take. Callers cannot tell that their edit was dropped. These setters should return false whenever the requested change was not actually applied.

Today TPDFXFA::SetFieldValue returns false only when the Datasets packet cannot be opened. Every later failure path returns true. That covers invalid UTF-8 in name or value, a null node from FindDataNode, and the case where neither AppendText nor SetValue reports a change. SetFieldChildAttribute behaves the same way against the Template packet: invalid UTF-8 in name, an empty result from FindTemplateField, a missing relative node, or a failed SetAttribute all still return true. The "true" is really only saying "the packet opened", which is not what a caller of a setter expects.

I want the return value to mean "the edit was applied and stored." In SetFieldValue I return false on the early exits and return `changed` at the end. That means writing a value equal to the current one now reports false. I accept that because nothing was stored, though callers that treat that as an error probably need a look. In SetFieldChildAttribute, a null node or a failed SetAttribute returns false, and Store happens only on success. Tests should cover these cases:
- invalid UTF-8 in the name, and for SetFieldValue in the value
- an unknown field name
- a missing relative path
- a successful set returns true and the value can be read back via GetFieldValue